When a bookmark field holds an invalid integer and its text begins with a newline or other blank space, the problem report gives the line where the element's content starts, not the line where the bad value actually sits. Users then look at the wrong line. Reports should name the line where the offending text itself begins.

Right now `onText` in the bookmark reader records `runLine_` from `XML_GetCurrentLineNumber` when `run_` is empty, so on the first text callback of the run. For `<Row>\n  99999999999\n</Row>` that first piece is probably the leading newline, so the report says line 2 even though the value is on line 3. The conversion trims blanks before parsing, judging by the quoted value in the message, so the whole run is kept but its line number comes from the blank prefix. I'll record the line only when the run so far trims to empty and the incoming piece does not. That way the line is taken when the first non-blank text arrives, however expat splits the callbacks. Trimming `run_` on every callback costs little for fields this short.

The existing test should change so the Row value sits on its own line after a newline and indentation, and expect "line 3". The Col case on line 1 has no leading blanks, so it should still report line 1. That pins the blank-prefix case without changing the message text.